The text-object move test switches off window refreshing by copying the safe-blit hook table and nulling its refresh callback. That reaches into hook internals and leaves the refresh state changed once the test ends. Tests need a simple, supported way to turn window refresh off and back on.

Right now TextObjectsMoveAndAreLockedMeanwhile copies the current cxSafeBltHooks from GetSafeBltHooks, sets refreshRegion to nullptr because there is no window, and installs the copy with SetSafeBltHooks. At teardown it calls SetSafeBltHooks(nullptr). So the test has to know how the hook struct is laid out, and it depends on a null refreshRegion being treated as "skip refresh". Any other test that wants the same effect would have to repeat this copy-and-patch step.

I'm adding a test-facing toggle, SetSafeBltRefreshForTests, in the blit code. The test calls it with 0 before drawing and with 1 after resetting the hooks, so refresh is turned back on and later tests are not affected. The toggle's definition and declaration belong in other files and still need writing. The test should still show text objects moving, staying locked while they move, and being drawn into display->picture with no window.